The CLI's global flags live in one process-wide value. Every root command writes into it, and every handler reads from it. Terminal checks, colour decisions, the environment and similar dependencies are also reached through globals scattered across the command code. Because of this, tests cannot build two command trees side by side or swap out a dependency, and the root tree's tests have to inspect shared state. Each command tree should own its dependencies and flag values, so that tests can isolate and replace them.

Right now NewRoot resets a file-scope GlobalFlags and binds the persistent flags to it, and Globals() exposes it to everyone. shouldLaunchInteractive checks noPrompt through Globals() and asks whether the command context's streams are character devices. Banner rendering and the style helpers read NO_COLOR on their own. Because of that, the root-tree test reads Globals() after a run and again after building a fresh Tree, and the two trees share one value.

I'm introducing a per-invocation object built by NewFactory from the stop token and the IoStreams. It holds the globals, the stream-based terminal and colour decisions, getenv, the clock, the token store and a gateway client hook. NewRoot takes it by reference. The hooks capture it, and every subcommand constructor except newCompleteCmd receives it. Passing a context through the Command tree would also be possible, but an explicit factory is easier for a test to replace member by member before it builds a command. It also removes Globals() and detail::MutableGlobals outright, so no command can quietly fall back to the shared value.

The root-tree test now builds the factory first. The member declaration order matters here: the writers, then the factory, then the root, then ctx taken from factory->io. The assertions move to t.factory->globals. The "fresh tree starts from defaults" check has to look at fresh.factory->globals, where it checks retries == -1 and an empty header, and it should still hold because NewRoot resets f.globals. Other callers of the old NewRoot, Globals() and the style functions, such as the banner tests, also need updating.